Painting the grid's rows is slow. Every row re-resolves the same things, such as colours, fonts, the shown columns and their positions, even though these stay the same for the whole paint. Scrolling and repainting a full page of rows should cost less, so the grid stays responsive on large data sets.

Today PaintRow asks the grid for everything on each call. It calls grid_.DisplayColumns() and copies the vector, takes Colors(), RowsLeft(), RowsRight() and CellHeight(), and reads the ShowGrid switch and FocusedNode(). Further down it probably resolves per-column fonts, colours and alignment in the same way. None of this changes between rows of one paint, so a page of rows repeats the same work many times. I will gather it once into a per-paint snapshot, a TRowPaint struct with a Cell entry per shown column. The widget holds it in rowPaint_ behind BeginPaintRows and EndPaintRows, and TGridRowsView::paintEvent brackets QTreeView::paintEvent with those calls. Caching across paints would be cheaper still, but then I would have to invalidate the cache on every column, font or focus change. A per-paint lifetime avoids that.

PaintRow stays const and must still work outside a paintEvent, for example from another drawing path. When no snapshot exists it builds a local one. The snapshot copies the focused node and column, so the focus should not change mid-paint. The empty-columns early return now checks paint.cells. Tests should pin down that the rendered output is identical, and a paint benchmark such as BM_ScrollPage should show the gain.